The application context is still built by handing the startup host a function from page files to a finished context. The host runs it on the "app-context" thread and catches whatever it throws. Instead, the generated context side should own the whole body of that thread. It should receive its page files and hand back either a finished context or a plain-text description of why it failed. The host would then only report that text and end with code 101. The host stays independent of how context creation fails, and `main` and the tests can pass a single entry point instead of a wrapping lambda.

Today `build_context_on_own_thread` packs the page files, a pointer to the `ContextBuilder` and an empty optional context into `ContextJob`, then starts a pthread with an 8 MiB stack. `context_thread` calls the builder inside a try block. On any exception it writes "thread 'app-context' failed:" plus `current_exception_text()` to stderr. After the join, a missing context prints the "generated application context failed during its creation" line and calls `_exit(101)`. So the host decides how a failure becomes text, and it relies on exceptions from the context code unwinding into its own catch.

I want the context side to run the thread's body itself. The body fills a slot that carries the page files in, and carries either the context or a failure string out. The host's thread function calls the body, and if the slot has no context it prints the same "thread 'app-context' failed:" header with the slot's failure text. The job then holds only the body pointer and a `context::ContextThreadSlot`. The page files go into the slot before the thread starts. The post-join check and the `std::move` now read the slot's context. Everything else about the thread stays as it is: the stack size, the name and the exit path. I considered keeping the builder signature and converting the exception to text inside the host, but that still makes the host the place where context failures are interpreted, which is what I want to move out.

The new contract is that the body reports its failure through the slot rather than by throwing. Nothing in `context_thread` catches any more, so a body that throws would escape the thread function. That probably ends in `std::terminate`, so the entry point on the context side needs to catch its own failures. If a body leaves both fields empty, the header prints with empty failure text and the run still exits with 101. `run_host` only changes in its parameter type and name; the caller in `main` becomes `run_host(&context::page_files(), context::context_thread_entry)`.

The test's `working_context` helper has to take the slot and emplace its context. The failure test should call `run_host` with a null page-files pointer and the real `context::context_thread_entry`. It should expect exit code 101 and stderr starting with "thread 'app-context' failed:" and a newline, then "no page files", then the line saying the application context failed. That pins both the entry point's reporting of a null pointer and the host's formatting around it.